The help text for the "yes" option still says it scans an AVI stream whose handler code is "not an H.264 code". HEVC handler codes are now read too, so that wording is wrong. The help should say the option applies when the handler names no codec the tool reads (H.264 or HEVC), and that such a stream is then scanned as H.264.

SYesHelp currently says the option scans an AVI video stream whose handler code is not an H.264 code instead of refusing the file. Now that HEVC handler codes are recognised, that sentence misleads in two ways. It suggests an HEVC-tagged stream counts as "unknown" and needs the option. It also never says which codec a forced scan assumes. Elsewhere in this file, SFirstNalOnlyHelp already mentions HEVC, so this help string is just out of date. I am rewording it so the condition reads "handler code names no codec read here (H.264, HEVC)" and the fallback reads "as H.264", keeping the existing "refusing the file with a warning" phrasing.

I am not changing the option itself. Before settling the wording, I need to check in the AVI handling that an unrecognised handler is really scanned as H.264, and that an HEVC handler is accepted without the option. Docs or a man page that repeat this help text probably need the same edit. A test could check the help output if such tests exist, and it should cover that an HEVC-tagged AVI goes through without the option.